The misfit test's header comment and its test name speak of "periods" on threads, but what runs in parallel is the solves. The wording should describe what the test actually checks: threaded solves giving the values of a single thread to the last bit. That keeps the test readable and its failures understandable.

The file opens with a comment saying the periods on threads give the values of one thread. The test InvertMisfit.PeriodsOnThreadsGiveTheValuesOfOneThread builds a SmallCase, takes log_conductance of the start model and perturbs each entry by 0.5 times sin(0.7k). Elsewhere the project probably now describes its threaded work in terms of solves rather than periods, so "periods" no longer matches the wording the code uses. I'll need to check that against the inversion code. I'm renaming the test to SolvesOnThreadsGiveTheValuesOfOneThread and rewording the header comment to match. The test body and its exactness claim stay as they are.

Renaming the test changes its gtest filter name. Any script, CI filter or documentation that selects InvertMisfit.PeriodsOnThreads… by name needs a search and an update. I add no new test. This one should still pin down that the threaded result equals the single-thread result bit for bit.